Saving a scatter diagram accepts a box such as "Period (Yrs)" whose text holds a carriage return or line feed. It writes a file that cannot be read back, because the line end splits the field. The save should refuse such text before writing anything, just as it already refuses a comma or a double quote, and name the offending box.

Today checkBoxes walks the caption/name/text entries (scaling, years and so on) and rejects a box only when find_first_of(",\"") finds a comma or a double quote. It then tells the user through the prompter, with the critical icon, and returns fail with the box name, so nothing is written. A line end in the text passes the check and ends up in the file, where it breaks the field just as a comma would. The simplest fix is to widen the same character set to include \r and \n. That keeps the single refusal path and its "no file was written" message. A separate check for line ends would only repeat the same logic.

The message wording and the comment above the function need to say "line end" as well. A refusal test should cover years of "2\r" and expect "Period (Yrs)" to be named before anything is written. The settings reader also gains a check for line ends in quoted fields, so reading and writing agree.